The peak-shape functions (the Voigt built on Humlicek's W4 approximation, and the Doniach-Sunjic shape) give values only. Fits that use them have no analytic gradient. We need exact partial derivatives of these shapes with respect to position and every parameter, so fits can use a true gradient.

Today the header declares humlicekW4, voigt(d, area, wL, wG) and doniachSunjic(u, amp, gamma, asym), all value-only. A fitter that wants slopes has to difference them numerically. I want analytic partials, but they should be the partials of the rational W4 regions exactly as the code evaluates them, not of the true Faddeeva function. Otherwise the gradient does not belong to the cost being minimised. So I differentiate each W4 region as written, propagating a complex derivative along t = Y − iX. That gives dK/dY = Re w′ and dK/dX = Im w′. The far region (|X| + Y ≥ 15) holds most points and gets a direct closed form.

The header exposes a small struct for the X/Y slopes, plus voigtDerivatives and doniachSunjicDerivatives. Both fill out[4] in the same order as the value function's arguments. voigtDerivatives must keep voigt's rule that wG = 0 becomes 1e-6. Tests should compare each partial with central differences of the value functions, on both sides of every region boundary.